File "Uplink" (F9) does not refresh @LINK values from the files they point to. Right now it only clears the linked-file cache and recalculates the open sheets. A cell that reads another worksheet's cell through @LINK keeps whatever value was stored before, which can be "N/A". It should read every linked cell again from its file: numbers, labels and string-formula results. Then it should recalculate every open worksheet and leave the current sheet current. The same update should be available from the command line as `--uplink`, so scripted runs can refresh links too.

Today MainWindow::Uplink clears the linked-sheet cache, shows the wait cursor, and walks the open WorksheetWindows. For each distinct slot that is in use it calls RecalculateAll under a SheetScope. Nothing in that path refills the link table. A formula like @LINK("file>A1")*2 therefore evaluates against whatever was stored for that cell, and never sees the file's actual value. The logic also sits in the GUI, so the command-line tool cannot use it. I want a UpdateLinks command next to the others (after ClearCurrentGraph), called by both Uplink and a new --uplink action.

The command clears the cache and then handles each worksheet that is in use and not linkedOnly. For each file entry in its LinkTable, it gets the file's rows through LinkedSheet. The table is copied first, because loading a file could otherwise disturb the iteration. If the rows can't be had, it skips the file. Each listed cell is read by walking the row's CellHandle chain, which appears to be ordered by column. The helper skips columns smaller than the wanted one. It stops if it passes that column or finds a cell with kKindErrorMark, and then nothing is stored. The kinds map as follows. Any kind from kFormula to kInteger stores CellNumber. A label stores its text minus the first character, which is probably the alignment prefix. A string formula stores its string result. A linked file holds one page, so a nonzero page or a row at kRowCount or beyond is ignored. Missing or error cells keep their old stored value, as the header comment should say.

Once every table is filled, I activate each real sheet and run RecalculateAll. Then I reactivate the original current sheet if it is still in use, drop the wait cursor and repaint. Loading all links first and recalculating after means every sheet sees fresh values. Recalculating per open window, as the old code did, would miss sheets without windows. Switching by ActivateWorksheet instead of SheetScope matches how commands elsewhere move between sheets, probably.

The test saves a sheet with 42 in A1 and the label 'hi in A2, then resets the engine. It links B1 to A1 times 2, B2 to A2, and B3 to the empty C9. B1 starts at 0. I open a second sheet to check that the current sheet is restored, then run UpdateLinks. Afterwards B1 should be 84, B2 should be "hi" and B3 should still be "N/A".